The firmware-loader simulator can only report transfers that began or finished with an accepted last record. Nothing says when a transfer ended any other way, such as an error or no record in time. Tests that need the boot loader to have given up therefore sleep for a fixed time. We want a count of transfers that have ended for any reason, so tests can wait on it.

Right now FirmwareLoader::Serve bumps m_started under m_mutex and then sends 'f'. After that it loops over records, and it probably has several ways out: an accepted last record, which also counts toward Completed, an error, or no record arriving within recordWaitMs. The app test for an update after an aborted write sleeps recordWaitMs plus 500 ms and hopes the loader has left the broken transfer. That is slow and timing-dependent. I'll add m_ended and an Ended() accessor that takes the same mutex, like Started and Completed. I'll also update the header comment to say Ended covers every way a transfer can end.

I could increment m_ended at each return in the loop, but it would be easy to miss a path, or a future one. Instead I'll create a small scoped struct right after the 'f' goes out, with a destructor that locks loader.m_mutex and increments m_ended. It covers every exit, exceptions included. The increment runs when Serve leaves, after any Completed update inside the loop. The test can then pump until Ended() == 1 instead of sleeping.